The StoppedRunLosesNothing test reuses one app folder for every case and wipes it between runs. When that cleanup fails, later cases start from leftovers or fail at setup. Each case should start from a clean, independent folder so results don't depend on case order.

Right now the loop over cases resets the setup state, calls remove_tree(app), and then asserts that CreateDirectoryA can make the same folder again. That relies on every earlier case leaving a folder that can be fully removed. Each run marks a.txt read-only, and one case deliberately holds a file in use, so the wipe probably can't always clear everything. If it doesn't, the create assertion fails or a case sees another case's files. Rather than make the cleanup tougher, I'll give each run its own folder, named from the shared dir with a counter that increases each pass. This removes the dependency on cleanup completely.

The file-in-use case is the catch. Its expected argument names a path under the app folder, and that path now changes per run. So for kErrFileInUse I'll rebuild c.argument as the current app plus "\busy.dll". That means iterating by non-const reference. The test should still check that each case reports its own error and argument, and that the old files survive.